When the pipe driver is initialised with a request asking for break handling (init flags 0x10 and 4 set, plus a non-zero third setting), an interrupt signal should not kill the process. The caller also needs to suspend and restore that break handling afterwards, without ending the program.

pipe_init takes an AsfControlBlock, a request, a numeric argument and the name "ipcpip". The request's init body carries flags and setting2. The start path probably ignores the break-related bits today, so a SIGINT raised after start takes the default action and ends the process. I want start to check for both 0x10 and 4 in flags and a non-zero setting2. When all are present, it installs a SIGINT handler. I also want asf_break_control to offer a suspend (1) and a restore (2) of that handler, each returning 0 on success. I still need to look at how the existing driver code stores process-wide state, so I know where the saved previous handler should live.

The edge case is the order. A suspend must swap in something that still keeps the process alive, and a restore must put our handler back, so a SIGINT between each step has to survive. The test pins down that pipe_init returns 0 with flags 0x14 and setting2 set, and that a raise(SIGINT) before the suspend, after the suspend, and after the restore all leave the test running. It also checks that asf_break_control(1) and asf_break_control(2) each return 0.